Today the only way to update one folder's sizes is to refresh the whole tree, which rescans every drive. Users want to rescan just the folder they select. For a saved scan, this should work only where that folder exists on this machine. Otherwise the tree should stay as it is.

ScanOrigin currently decides what the next fill inserts. It is either every drive through DriveScanSource, or saved scans through SavedScanSource when m_files is non-empty. TakeSource picks between the two, and when pending saved files are taken it records the saved drives' openFolder and showFile. There is nothing for walking one folder alone. The controller is gaining RefreshFolder, and the front end asks through PrepareFolderRefill whether the item can be rescanned. The origin must therefore answer two questions: whether a folder can be scanned, and what source to hand over next.

I add CanScanFolder. For live drives it is always true. For saved scans it needs a lister and a FolderTest from SavedDrives, both kept from the pending drives in TakeSource next to openFolder. PrepareFolderFill builds a FolderScanSource with the right lister and stores it in a separate member. TakeSource hands that source out first and clears it. I keep it separate rather than reusing m_pending, so a whole refresh afterwards still falls back to drives or saved scans as before. An empty listing pattern, or a folder that is not here, returns false and changes nothing. Tests should check both refusals and that the next whole refill is unaffected.